The fullwave command cannot be given the layout choices that the artwork commands already take: --inches, --breakout-length and --port-spacing. So the copper it simulates may not match the copper drawn from the same design. Its side walls also sit on the board's edges, and nothing lets a user move them. I want fullwave to accept the same layout choices as the artwork commands, plus a --side-walls setting. I also want a --compensate choice on every command that draws copper. It shortens the end sections so the coupling matches the design.

Right now add_artwork registers --inches, the breakout_length option and the port_spacing option directly, next to the output paths --gerber, --dxf, --svg and --kicad. The fullwave subcommand registers sweep, threads and --all-ports, but no layout choices. Its FullwaveArgs keeps threads as a single Given and has nowhere to store layout choices. So whatever fullwave builds uses default breakouts and spacing, whatever a user chose for the artwork. In the grid, y0 and y1 come straight from layout.board, which puts the PEC side walls on the board's edges.

I'll move the layout choices into a small helper that both add_artwork and the fullwave setup call, and give it the new --compensate flag at the same time. That way the two commands cannot drift apart. Calling add_artwork from fullwave would also bring in --gerber, --svg and the rest, and fullwave writes no artwork. Copying the three flags by hand is the obvious other route, but it is exactly what lets them diverge later. FullwaveArgs gets an ArtworkArgs member named layout, used only for these choices, and a side_walls Given next to threads. The --inches help text should describe the lengths it governs, not only the files written.

For the walls, I'll take the y extent from the upper and lower copper outlines and add side_walls times B on each side. MeshRules gets a default of 3. run_fullwave parses --side-walls through option_value and fails with a usage error when parsing fails. The readme should describe the walls this way. Tests should check that fullwave accepts --breakout-length, --port-spacing, --inches and --compensate. They should also check that --side-walls moves y0 and y1 by that many B beyond the copper, and that the artwork commands still list the same flags.